Today a mistyped or unknown `/action:` word, such as `/action:rebott`, quietly falls back to the action chosen in the window and starts it with its countdown. A scheduled job can therefore shut the machine down when it was meant to do something else. The command line also cannot name suspend, hibernate, lock, alarm or start-program, though the window and tray can. Repeated switches, bad `/option:` values and stray words pass unnoticed. I want every window action to be nameable, anything else refused with a clear message before anything starts, and `-h` accepted as help by every program.

Right now `CommandLineAction` knows only four words: shutdown, poweroff, logoff and reboot. Every other value returns an empty string, which `NocturoMain::Main` passes to `form_.ShutDown_Action`, and the empty name means "the window's own action, with its countdown". So "default", an empty value and any typo all behave the same, and a typo runs a real action. `CommandLineOption` reads `/option:` without checking it. Nothing notices when a switch appears twice. The argument parser folds every word that is not a `--` option into one command line, so a stray word such as "help" is taken as part of the switches.

The fix starts with making an unknown name mean nothing rather than the default. I'll keep one table of command-line words and the action names `ShutDown_Action` already accepts. The new words are suspend, hibernate, lock, alarm and program, mapped to Suspend, Hibernate, LockPC, Alarm and StartProgram. `CommandLineAction` will look up that table and return nullopt for anything it lacks. "default" and an empty value still give "". I'd rather build the "known: …" list in the error message from the same table than keep a second hand-written copy that can drift. Only the words are accepted, so `/action:lockpc` is refused even though LockPC is the internal name.

The checks go into one function that returns a problem string, or "" when all is well. It reports a switch given twice (case-insensitive, on the lowercased line), an unknown action, and a non-empty `/option:` that is neither poweroff nor noquestion. The programs call it while parsing arguments, so they exit with code 2 and "(try --help)" before any window or timer exists, just as they already do for `--bogus`. Main runs the same check again in step 13 and does nothing if it fails. That second guard catches a command line that reaches Main some other way. I don't want a second fallback path to reappear there.

The argument parser also needs a list of separate words. With it, nocturo can reject a word that isn't a switch, such as "help", "-x" or the "now" in "/action:reboot now". It must still allow "/action: reboot", where the value sits in the next word. lockpc and lockpcscr take no words, so any word there is "unexpected argument". `-h` becomes help everywhere. The `ShutDown_Action` comment in the header should list the full set of names and explain that a named action skips the countdown, while the alarm sounds for the counter.

Some edge cases to pin down. `/action:` with no value is not a problem. An empty line is not a problem. `/ACTION:Reboot /option:NoQuestion` passes despite the case. `/action:reboot now` returns nullopt from `CommandLineAction` because the switch value runs on to "reboot now", and the program-level check names "now" as the stray word.

For tests, the unit level should cover the new names and their mixed case, nullopt plus an "unknown action" problem for typos, the exact option and duplicate messages, and the empty cases. The stronger test compares each named action run from the command line with the same action run from the tray or from the window's option plus `ShutDown_Action("")`. The journaled acting calls should be identical, ExitWindowsEx should never appear, the action log should read "Nocturo started", "New Login" and then the action's line, and cmdGo should afterwards read "Shut Down Now!". Bad lines should produce no acting calls and only those two log lines. Program tests should check the stderr messages and exit code 2.